In the reader maintenance window, the F4 key does nothing and its button only reads "F-4". Staff can't see what has happened when mail is sent to a particular reader. F4 should open that stored reader's send history, oldest first, or say there is none.

Today ReaderWindow's function bar has an unused slot at position 3, labelled "F-4" and named "B4", with nothing connected to it. The send history store already keeps a row per reader per send: issue, outcome, SMTP code and text. So the data exists, but nothing shows it per reader. I'll turn that slot into a "履 歴" button wired through connectGuarded to a new showHistory. It opens a window-modal dialog, deleted on close, listing HistoryStore(...).forReader(id). I use open() rather than exec() so the call returns at once and tests can find the dialog as a child. The button must be enabled only when a stored reader is on screen. That means disabling it in clearFields, in the new-reader branch of lookUp, and when browse runs off the end, and enabling it wherever deleteButton becomes enabled.

The function-bar test that checks every key caption needs "履 歴" in place of "F-4". A new window test should cover three things. The button stays disabled for an unsaved reader. F4 on reader 7 lists only that reader's rows, oldest first, with outcomes shown as Japanese text. A reader with no sends gets the note 「履歴はありません。」.